Today a program has no way to take over the whole screen. The SDL display only covers the screen by itself, when the window manager moves or resizes the backdrop window or there is no window system. Programs need a full-screen mode they can enter and leave. In it, the content is shown enlarged and centred on the backdrop colour, clicks around the content go to the backdrop, and leaving restores the window as it was.

Right now NHostSdlDisplay covers the screen only as a fallback for a backdrop window the window manager did not honour. CheckBackdrop decides, StartCovering destroys the backdrop, sets fCovering and makes the main window full-screen, and PaintSurround fills the area around the content. The shared display interface is gaining CoverScreen(bool, int32_t) and IsCoveringScreen, so this header has to declare both overrides. The covering is the same kind the program is asking for, with two differences: the content is enlarged by its own cover scale, and it can be left again. So I pull the full-screen step out of StartCovering into a FillScreen helper, and both paths use it. The alternative, a second way of going full-screen, would mean keeping two code paths in step.

The edge case is that the two reasons to cover differ in lifetime. Covering forced by a missing backdrop has to stay on after the program leaves full screen, so I track it separately in fBackdropCovered. The program's request lives in fCoverAsked, and IsCoveringScreen reports that flag. When leaving full screen, the window has to get back its old place, size and border, so those are saved in fWindowedX, fWindowedY, fWindowedWidth, fWindowedHeight and fWindowedBordered before covering. Calling CoverScreen again with a new scale should only rescale and repaint. Tests on the headless display should pin down the cover scale, centring, pointer mapping through ShownScale, and backdrop clicks around the content.